The error diffusion tests check single lines and show that errors carry to the next line until cleared, but nothing checks that the whole Jarvis–Judice–Ninke kernel is applied correctly across several lines. A wrong weight, a wrong offset below the current line, or a sum kept where it should drop off the line's edge could pass unnoticed. I want a test that compares the diffusion, pixel by pixel and line by line, with a plain two-dimensional reference, so the dithered output can be trusted.

The diffusion works through ErrorDiffusionRows, which holds two padded rows of error sums reached through row0() and row1() with ErrorDiffusionRows::kMargin on each side. An ErrorDiffusionLine is built over those rows for each image line, and next(value) returns whether the pixel is inked. The present tests cover single steps and the clearing of carried errors. None of them checks the full spread of the kernel over both lines below. I want an independent reference to compare against.

The reference is a grid of integer sums with room for the lines plus two more. For each pixel it computes n = value + sum / 48 and sets the pixel when n >= 128, and in that case subtracts 255 from n. It then adds n times the weights 7, 5 to the right, 3, 5, 7, 5, 3 on the next line and 1, 3, 5, 3, 1 on the line after, and drops any sum whose column falls outside the width. I believe that matches how the margins lose what spills over, but that still needs a check against the implementation. A deterministic pattern, (37x + 91y + 13) mod 256, over 9 pixels and 6 lines should reach both branches and gives negative as well as positive errors. With negatives, integer division rounds toward zero, so the reference has to use the same division as the code.

The test should pin down two things: the bit that next returns for every pixel, and after each line that the middle of row0 and row1, offset by kMargin, equals the reference sums for the next two lines. Checking the stored sums as well as the output catches a swapped or misplaced weight even when the thresholds happen to agree. The comparison needs <vector>. No production code changes.